Several test sources are not laid out in the project's formatting style. Some lines are too long. Continuation lines of QTest data rows are indented in several different ways. Lambdas passed as arguments are wrapped inconsistently, and some trailing comments have two spaces before them. Running the project's formatter over these files therefore produces a large, noisy diff, and later real changes get mixed up with whitespace churn. I want these test files to match what the formatter produces, with no change at all to what the tests do or check.

The test file I'm looking at is a QTest suite for method lookup and a thread guard. Its layout was written by hand. Some `QTest::newRow` chains align the second `<<` under the first. Others keep everything on one line. A few statements run well past the line length the rest of the code keeps to: the `QCOMPARE` that builds a quoted `methodSignature()`, the two `connect(&worker, &Worker::ran, ...)` calls with their lambdas, and the `order` string list. `runInWorkerThread` receives a lambda whose closing brace shares a line with the trailing arguments. One trailing comment has two spaces before the `//`. The other test files changing alongside this one show the same kinds of drift, so this is one reformatting pass over the tests, not a fix to one file.

The cause is only that these files were never put through the formatter, or were edited after it ran. Nothing in the logic is wrong. The goal is that applying the formatter becomes a no-op, so later diffs carry only meaning.

I'll take the formatter's output as the result rather than hand-tuning each line to taste. Its choices aren't always the prettiest. For example, when a lambda is the first argument, the lambda moves onto its own line with an eight-space indent, while its body stays where it was and the closing brace lands at the same depth before the remaining arguments. Some long data rows now break right after `newRow(...)` and put the `<<` chain on an indented continuation line. Hand-adjusting any of this would just be undone by the next formatter run, which defeats the purpose. For the same reason I won't widen the line limit or add per-line suppressions to keep the old shapes.

The main risk is accidentally changing a token. I need to check three things. String literals must stay byte-for-byte identical, including split literals like the long HTML tooltips in the settings test, which only gain different indentation between the adjacent pieces. Comments keep their text; only the spacing before `//` changes. The row names and expected values in the data functions, such as `"connectToService(QString)"` and `"disconnectFromService()"`, must be untouched. In the enum declarations in another file, only the layout changes, not the enumerators or their order.

Nothing outside whitespace and line breaks should move. There's no API change to follow up on and no build file to touch. The other test files in the same pass, including the settings widget, tick rate and info widget tests, get the same treatment so the style is uniform across the tests.

For verification, the existing tests should build and pass exactly as before. Their row names and counts should be unchanged, because `QTest::newRow` labels are part of how failures are reported. Running the formatter again over these files should produce no further changes. A check that the tests are otherwise unchanged should look at the token stream ignoring whitespace, to confirm that no literal, comparison or argument order moved.